Two test files each carry their own hand-written wrapper around a 16-bit GDI DIB section selected into a memory DC. They are the overlay surface in the display context tests and the text panel in the GDI text tests. Both repeat the same BITMAPINFO setup, CreateDIBSection call, select, and teardown in a hand-rolled destructor. I want that boilerplate to live in one shared test-support place so each test keeps only its own readback logic. This should make new tests needing such a surface cheap to write and keep cleanup consistent.

Right now OverlaySurface builds a 150 by 60 bottom-up 16-bit BI_RGB DIB section in its constructor. It selects the bitmap into a compatible DC and keeps the previous object, the bitmap handle and the raw pixel pointer. Its destructor reselects the saved object, deletes the bitmap and deletes the DC, and it deletes copy construction and assignment by hand. The Panel class in the GDI text tests does the same thing. The one difference is that its height is negated when bottomUp is false, so rows run top-down. The duplication is the whole problem. Nothing here is behaviourally wrong.

I'll add a test_support::DibSectionDc in tests/support/dib_section_dc.h. It takes a width and a signed height and exposes Dc() and a Bits() pointer to uint16_t. The signed height lets Panel pass -kHeight straight through, so one helper covers both orientations. It also owns the select and restore sequence and the non-copyability, so neither wrapper needs its own destructor or deleted copy operations any more. OverlaySurface becomes a thin facade with a member initialised to {150, 60}. Its Dc, Pixels and At keep their signatures, so the overlay tests don't need edits. At still indexes rows from the bottom as (59 - y) * 150 + x. Panel builds its member in the initialiser list after bottomUp_, in declaration order. Its Write now goes through Dc().

The helper's Bits() must be callable from const methods, and it has to keep the bitmap selected for the whole lifetime. Both suites should stay as they are. They pin down that pixels land where the old hand-built surfaces put them, including the top-down Panel case.